Test code across the suite writes small files by hand in several different ways: raw fopen/fputs/fclose sequences, a local ofstream helper, and copy-pasted fwrite blocks. Some of them never check that the write succeeded. I want a single, checked way to write a whole file, so that a failed write stops the test instead of letting it go on with bad data.

In the music stream test, UnusableFilesFailToOpen makes its corrupt Ogg file with an fopen, an ASSERT_NE on the handle, an fputs and an fclose. The fputs result and the fclose result are both ignored. The same pattern shows up in the ALSA test and, without the fputs, in the program test, while writeOggFile checks its fwrite count and its fclose. The decoder test has its own writeBytes built on ofstream that checks nothing at all. TemporaryFolder::write already does the careful version: it opens in binary mode, compares the fwrite count, and checks fclose.

I plan to move that careful body into a free function, testing::writeFile(path, bytes), placed beside readFile in the shared helper header. It takes a std::string so that callers can pass literals or substr slices. TemporaryFolder::write will then call it. Here I replace the four manual lines with ASSERT_TRUE(testing::writeFile(...)), so a failure to open, write or close now fails the test. This keeps the binary mode the call already used, unlike the plain "w" mode used in the ALSA test. The loop over the missing file and the corrupt file stays the same.